Objects that the stage description places on a tile side ("north", "south", "east", "west") should sit half a tile outward from the tile centre on that side. They should not sit at the centre. Unknown or empty side names, and names that are not lowercase, leave the object where it is. The height stays unchanged.

Stage placement needs a way to put an object against one edge of a tile, such as a wall or door, instead of at its centre. I'm exposing this as a static Stage::placeOnTileSide that takes the side string, the Tile and the GameObject, and offsets the object's position from the tile centre by half a unit along x or z. The expected axes are: south adds 0.5 to z, north subtracts 0.5 from z, east adds 0.5 to x, west subtracts 0.5 from x. A static helper lets me test it without building a whole stage, and it probably gets called from wherever objects are parsed from the description.

Matching is exact and case-sensitive, so "South" and an empty string are no-ops. I also want the object's y preserved, since only the horizontal position should change. The test is table-driven with SCOPED_TRACE per side. It starts the object at the tile centre with y 0.5 and checks the final position against the table using expectVector. Within this case, that is enough to pin down both the direction of each side and that y is left alone.